When the shop server restarts, or the connection to it drops while the program sits idle, the next thing the program does fails with "与店铺服务器的连接断开了，这次修改没有保存". That happens even when the next action is only a read, or the very start of a save. Nothing was in flight in those cases, so the program should quietly connect again, including its session setup such as the working tables, and carry on. When the server truly cannot be reached, the user should be told that, and not be told that a change was lost.

Today both `execute` and `ServerCursor::run` call `reconnectIfLost` first, then send the statement and `check` the result. `reconnectIfLost` only acts when no transaction is open and `PQstatus` already reports `CONNECTION_BAD`. After a server restart, libpq does not know the socket is dead until it tries to use it. So the first statement after the restart is the one that fails, with a kind that `kindOf` classifies as `ConnectionLost`, and the user gets the "change not saved" sentence for what may be a plain select. If `PQreset` does fail, the current code returns silently and lets the statement fail, which produces that same misleading message.

The fix is to retry once, right after the failure, but only when retrying is harmless. I'm putting the send-and-check into one `send` method on the engine, taking the SQL text and a callable that performs the actual `PQexec` or `PQexecParams`. Both `execute` and the cursor then share one path. If the result is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and no transaction is open, and the statement changes nothing, and the failure is `ConnectionLost`, it clears the result, reconnects and calls the callable again. Whatever comes back then goes through `check` as before.

The "changes nothing" test is deliberately narrow: the trimmed text starts with "select" or "begin". I don't want to resend arbitrary writes. A write whose reply was lost may already have committed, and sending it again would apply it twice. Resending a `begin` is fine, because a lost connection means no transaction survives on the server. Statements like a `with` query simply don't qualify and fail as today. Retrying inside a transaction is also out, for the same reason `reconnectIfLost` already refuses: whatever the transaction did is gone, and the save must fail as a whole.

I'm splitting the reset into its own `reconnect`, which `reconnectIfLost` and the retry both use. It still replays `m_sessionSetup` through `executeQuietly`, so the per-session working tables come back. A reset that doesn't reach `CONNECTION_OK` now throws a new `Error::Unreachable` kind carrying libpq's error message. That needs an enum value in the error header and its own sentence in the user-text switch, one that speaks of a server that cannot be reached and says nothing about changes. This also means a write that finds the connection already bad and cannot reconnect reports Unreachable rather than ConnectionLost.

Tests should pin down several things. First, kill the backend with `pg_terminate_backend` from a second connection and wait until it's gone; a read then succeeds, and a working table such as outtemp is readable again. Second, after another termination, a full `BillStore::save` goes through. Third, with the server made unreachable behind a proxy, a read throws `Unreachable` with text that starts with the new sentence and never mentions "修改". The existing lost-mid-save test should still see `ConnectionLost` and the "这次修改没有保存" wording.